The random click-and-key walk that checks the window shows what a save stores rarely gets past the first page. Today every step is drawn with equal weight and the page option is drawn evenly among those offered, so typing onto later pages, switching to them and saving them are seldom exercised together. The walk also never checks that only the active sign picture carries the active marker, so a stray or missing marker goes unnoticed. Make the walk spend most of its steps on later pages, and fail with a clear message when the marker is wrong.

The walk in ShownStoreWalk draws each step with pick(11), so all eleven actions are equally likely. When it picks a page option it takes any of the enabled TNo_op options with equal chance, so page 1 comes up as often as any other. The bugs I care about sit where texts typed on page two or later are saved and shown again. Reaching them needs typing, a later page and Save in a row, which a flat draw seldom gives.

I'll draw from 16 instead and map the result onto the case numbers, so typing, the page options and Save get several slots each. The mapping is a chained ternary, not a new distribution object. The 16 draws map onto 0, 1, 3, 4, 5 and 7 to 11, so 2 and 6 can no longer come up and 11 now can. I still need to check what those cases are, and that 11 lands on the intended default. For the page choice I'll drop the first offered page three times in four, but only when more than one page is offered, so the draw never comes from an empty vector.

The state check that runs after each step gains one condition: only the active sign is marked. I'll place it next to the changing-texts box check so a failure names the marker problem before any page mismatch. OnlyTheActiveSignIsMarked is probably declared in engine/shownpages.h, which the file now has to include. Its result converts to bool and carries a message(), which I'll prefix with "active marker: ". The shorter walk in the pages tests probably overlaps this one and may be worth removing. A case that leaves the pointer over a toolbar may stall the next window's cursor timer, so teardown should move the pointer away.